Today the printed result statistics are built from the texts the result window happens to show: the percentage and verdict strings, plus outcome strings compared against "Correct". This makes the printout depend on display formatting. Marking should produce a structured result. The window and the printout should both be built from that result, so they cannot drift apart.

Right now MarkExam(state, view, root) marks and fills the ResultView in one step. PrintResultStatistics then takes the ProgramState along with view.percentage and view.verdict, and it picks rows by comparing result.outcome strings with "Correct" and by checking whether preparedTest.bank is empty. I want marking to return a Marking value with a numeric percentage, a verdict, and per-question outcome, topic and bank number. Displaying it becomes a separate ShowMarking(marking, view). The printout then takes the Marking and the TestResult. It still reads result.areaOfKnowledge, because that holds only the areas the window has shown so far.

ShowNextPage has to work from the existing marking. ShowFirstPage re-marks and returns a new one. The soak test here, the read-only-tree test, the MarkExam fixture, the fuzzer and Form2 all have to move to this flow, and Form2 has to keep marking_. Tests should pin that the printout still matches the shown answers, and that Outcome::None rows are skipped the way empty bank rows used to be.